The Power and Convolution views refuse to render whenever the spectrum maximum is 1 or below. Their scale divides by the logarithm of the maximum's square root. That is only undefined when the maximum is exactly 1, or is 0, negative or not a number. A spectrum whose maximum lies between 0 and 1, such as a weak or normalised one, is refused for no real reason. It should render with its scale running the other way. Genuinely undefined maxima should still be refused with an input error, and the existing bitmap should be left as it was.

Today `CheckViewSource` rejects the Power and Convolution views unless `spectrumMax > 1.0`, with a message saying the maximum "is 1 or below". The check is too broad. The view value is a ratio of log10 of a square root to log10 of the maximum's square root. The divisor is zero only at a maximum of 1, and the logarithm is undefined at or below 0. A maximum of, say, 0.25 gives a negative divisor, and the scale still works. A value of 0.0625 then maps to 200 and 0.25 maps to 100. I will narrow the refusal to `!(spectrumMax > 0.0) || spectrumMax == 1.0`. Writing the first test in negated form keeps NaN refused. The message also changes to say 1, 0 or below.

Allowing these maxima matters for rendering. `RenderViewBitmap` has a direct, per-element route and a quicker path for the non-log case. The per-element route currently runs only when `log` is set, because the logarithm folds values at or below 0 onto -3 and is not monotonic. The quicker path probably relies on the view value increasing with the matrix value. With a negative divisor that no longer holds, because the scale is turned around. So the direct route has to be taken whenever the view is Power or Convolution and the maximum is below 1. The other choice would be a mirrored variant of the fast path for decreasing maps. That adds a second code path to keep correct for a case that is probably rare, and I prefer the plain per-element route.

The edge cases to pin down are 1, 0, -2 and NaN, which must still throw `common::InputError`. Tiny, mid and above-one maxima (1e-9, 0.5, 1.5) must render without throwing. Both Power and Convolution need checking, since they share the rule. A refused render must still leave the bitmap untouched. The existing unscalable-views test lists 0.5 among the refused maxima, so that value has to come out of its loop; 1, 0 and -2 stay in it.

For tests, I will add a table-driven case over those maxima for both views, expecting a throw or no throw. In the five-views value test, I will add a Power source with a maximum of 0.25 and check the two values worked out above. The strongest check is the comparison of rendered output against the direct rule for every view. I will extend it with a Power case at 0.25 and a Convolution case at 0.5, using windows with a negative lower bound, so any path that assumes an increasing scale would disagree pixel by pixel.

I also still need to look at anything else that assumes a maximum above 1. That includes places in the spectrum or filter windows that compute a window or colour range from the maximum, and any user-facing text repeating the old message.